The default POP3 port, 110, is defined privately inside the settings store, while the session code needs the same value as its fallback when neither the account nor the service database gives a port. The two uses should come from one shared definition so they cannot drift apart. The settings header also exports several message strings that no other file should need. Only the welcome text should stay public.

Today the settings store keeps its own kDefaultPort of 110 in an anonymous namespace and writes it as PortNo in WriteAccountDefaults, which runs for fresh and deleted accounts. The session's fallback port probably carries its own copy of the number. I will define kDefaultPortNo once, next to kAccountCount in the shared settings types header, with a comment covering both uses. The store will then write that value. I prefer this to exporting the store's private constant, because the port belongs with the account data and not with the registry code. Its type is std::int32_t, while WriteDword takes an unsigned value. The conversion of 110 is harmless, but I will check that it raises no warning.

In the same pass I am narrowing the store's public surface. The header will declare only kWelcomeText, since the first-start welcome is shown elsewhere. kWelcomeTitle and the registry error, warning and program error strings move into the anonymous namespace. kWelcomeText must stay outside it, where the header's extern declaration gives it external linkage. I still need to search the project for any other users of the strings I am hiding. The unused kRegBinary and the ChkOpti display-mode constants are going away in the other files. Anything still using the mode constants needs a look. A test should check that a newly created or deleted account has PortNo 110.